When image files are dragged from a file manager onto a sketch page, a question asks whether to compress them. The picture is then placed wherever the pointer ended up after answering, usually over the dialog's button. It should land centred on where it was dropped, however the question is answered.

Today sketchViewUrlsDroped collects the image files and asks through SkinMessageBox::question whether to compress them. Only after that does it read QCursor::pos(), map it into the view and hand that point to dropImageFiles. Clicking Yes or No moves the pointer onto the box's button, so the picture goes there instead of to the drop point. The fix is to fix the point before asking. The view can keep the widget point while it delivers urlsDroped for a drop on the page and expose it as an optional, which is empty otherwise. A drop on the tabs has no such point, so I fall back to the pointer's position, but taken before the question too. I take the point first and keep the existing null check on view when calling dropImageFiles.

The view's header needs the new optional member and accessor. Its drop handler must set the point around the emit and clear it afterwards; that code is probably in the view's source and still needs a look. A test should drop a picture at a known point and answer the question three ways, with a click on Yes, a click on No and Return. In each case exactly one shape should be on the current layer, centred on the drop point within a pixel.